The game shows all its text in Czech only: the pause hint, the two end-of-game lines, the pictures that contain text, and the HUD panel. A player should be able to choose a language and see those texts in it. If the chosen language's files are missing, the game should say so and keep running in Czech instead of failing.

Right now statusText draws three constexpr Czech strings: kPauseText while paused, and kEndText1 and kEndText2 when gameFinished is set and the level is 8. prepareStatusText passes the same three constants to PrepareText at kStatusFontSize, so glyphs are ready before they are drawn. Because the strings are compile-time constants, they cannot follow a language chosen at startup. I will drop them and have both functions read one set of player texts, called playerTexts(), from the new language module. Keeping prepare and draw on the same source matters. If prepareStatusText prepared one language and statusText drew another, the prepared glyphs would not match what is drawn. I could have kept the constants as the Czech fallback here, but that would leave the fallback logic in two places, so it belongs in the language module.

The text fields become std::string, so the prepare loop goes over pointers to the members and calls c_str(). Elsewhere, the program chooses the language early, loadPictures overlays language pictures, and the HUD overlays a language podklad.dxg when one exists. A test should check that an unknown or incomplete language falls back to the Czech strings and produces a notice. It should also check that the same strings reach both PrepareText and TextOut.